When a reading list is refused, telling a malformed argument (an item whose name is none of the readings) apart from a bad value currently means re-splitting and re-parsing the text after the fact. That duplicates the parser's logic and can drift from it. The classification should come straight from the parser's own account of where it stopped.

Today, when ParseReadingList fails, the command calls StoppedAtUnknownName to decide between RefusalKind::MalformedArgument and RefusalKind::BadValue. That helper splits the text again, finds the first item whose name matches no field, and then re-parses every item before it to guess whether the parser really stopped there. This is a second reading of the list that only approximates ReadReadingList's order and rules. Yet ParseReadingList already holds a ReadingListFault from ReadReadingList and switches on its kind to build the message. So the fault itself is the right source for the decision.

I'll give ParseReadingList an optional out-parameter for the fault, defaulting to nullptr so other callers stay as they are. The command then checks fault.kind == ReadingListFault::Kind::UnknownName. StoppedAtUnknownName and its declaration go away. Other callers of that helper, if any, still need a look. A test should pin down two cases. A list with a bad reading followed by an unknown name is a BadValue. An unknown name after valid readings is MalformedArgument, with the command's name prefixed to the message.